Speech input only notices a microphone that is present when the agent starts. If a microphone is plugged in afterwards, listening stays unavailable. If the chosen microphone is unplugged while listening, nothing reliably ends the session or explains why. The wanted behaviour: a microphone that appears later becomes available and is used. Losing it mid-session stops listening cleanly, without a crash, and gives a reason that names the device.

Until now, MicrophoneCapture forwarded QMediaDevices::audioInputsChanged straight to availabilityChanged. It judged availability only by whether any audio input exists, so it had no idea of a particular chosen device. I am moving it onto an injectable AudioInputs source that defaults to a system one. It will keep a chosen id and name, set through setDevice, and check availability against that id. When the input list changes, the capture needs to decide whether its device came or went. If the device went during an active capture, it should stop, emit failed with the unavailable reason, and signal availabilityChanged so the listening side can end the session. Passing the human-readable name along matters because the reason text should name the device the user picked, not an opaque id.

I want a test with real hot-plugging, not only a fake AudioInputs. It uses the virtual-microphone setup this file already has. SphinxSpeechInput is built around a MicrophoneCapture, and setMicrophone points it at a source id that does not exist yet, so it must start out unavailable. Then a remap source with that name is loaded through pactl. Within a timeout, input should become available and availabilityChanged should fire, and listening should start. After unloading the module, listening must stop on its own, another availability change must arrive, the input must report unavailable, and unavailableReason must contain "Later". Like the other tests, it skips when the virtual microphone setup failed.